If a caller moves points after handing them to tin_add, which the contract forbids, a later insertion can hang forever in the cavity search instead of failing. We want such a damaged triangulation to be detected, reported with the offending point's coordinates, and the process to exit with code 1.

In insert_point, the cavity search pops edge references off the cavity stack. For every triangle that conflicts with the new point, it pushes that triangle's two other neighbours. With a consistent TIN the conflict region is bounded and the loop ends. When earlier points have moved, conflicts() can accept triangles that are geometrically inconsistent. The search can then wander back into the fan it is building and cycle without end. A conflicting triangle can be counted once per TIN triangle at most, so I can seed a budget from in_use and decrement it on each conflict. When it goes negative, I print "ERROR (TINclean): damaged triangulation at point %g %g.\n" and exit(1). Keeping a visited set is the other option, but that needs per-triangle marks and resets. The counter costs nothing on valid input.

The header comment for tin_add also has to state that handed-over points must not move, and what message and exit code result. The death test builds 30,000 uniform points. Right after adding point 15,000 it scrambles the coordinates of 200 already-inserted points, then adds the remaining points and finishes. It expects exit code 1 and the message prefix, not a hang.